When the user closes the window while a note cannot be written, the page asks whether to close. The shell still closes the window once its wait limit passes, even if the user has not answered yet, and the typed text is lost. The window should stay open for as long as the page is asking. If the user picks "Stay", the window must stay open and keep the text. A later close should ask again, and an answer to close should still close the window.

Today a close request starts `close_timer_` and sends `window:close-requested` to the page. The page can give one answer, `window.close-ready`. That answer stops the timer and destroys the window. If the page says nothing, the timer closes the window after `close_wait_ms_`. So a page that puts a question to the user has no way to stop that limit. I could make the wait much longer, but then a page that hangs would keep the window open for good.

I'd rather let the page say that it is holding the close. The protocol gets a `window.close-hold` kind that parses to a new variant alternative. The shell answers it by removing the timer and setting a held flag. A later close-ready then destroys the window when either the timer or the held flag is set, and it is ignored otherwise, as an unsolicited ready is now. A hold that arrives with no timer running does nothing. After "Stay" the page sends nothing. A fresh delete event then sees no timer and should ask the page again, which the `on_delete_event` comment needs to say. I still need to check the start of that handler for this path.

For tests, the parser test should accept the new kind. A closing-window test should show that a page that holds outlives the limit, and that a second request followed by ready closes the window. A full interface test should show that "Stay" keeps the window and the typed text.